Opening a conversation with many long messages freezes the UI, because its messages are read synchronously on the main thread. I want the store to be able to read a conversation's messages off the main thread and hand the result back to the caller's thread later. That read must see the conversation exactly as one write left it, never half of a write that commits in the meantime. It must work for the file store, the read-only fallback and the in-memory store. Shutting the store down must wait for at most the one read in progress, not for a backlog of reads.

Today StoreConnections holds two connections. The main thread reads through `reader` and the writer thread writes through `writer`. In tryOpenFile the writer is opened and then configured inline with `configure`. In openReadOnly the first read-only connection that can count ConversationEntity rows is returned with a null writer. openInMemory hands out the same connection twice. A reader thread cannot share the main thread's connection, because a SQLite connection must not be used from two threads at once. Sharing the writer's connection would not work either: it would also lose the isolation a separate connection gets under WAL, where each connection reads from its own snapshot. So I need a third connection, `background`, used only by the new reader thread.

For the file store I open `background` the same way as the writer, with the same pragmas. To avoid repeating open-then-configure, I move that into a small openConfigured helper and use it for both connections. If either connection fails to open, tryOpenFile fails as a whole. For the read-only path, I keep the loop over the `reading` modes. Once a reader proves it can read, I open a second read-only connection in that mode. If that second open fails, I go on to the next mode instead of returning a store with no background connection. The in-memory store is a single shared connection, so it simply gets passed three times. That means background reads there share the connection with the other threads, so the container probably has to take care about that case.

The header comment and CoreDataContainer change alongside this. The container adds the reader thread, the `m_closing` shutdown and reportDamage. Tests should check three things. First, a background read returns the same rows as fetchMessages, both before and after deletion. Second, a read running against a concurrent delete or append sees the conversation either whole or not at all. Third, an in-memory store still serves background reads.